When a user frequency file has a line whose frequencies do not sum to 1, the run corrects the last frequency, but the warning ends up with the ordinary warnings in Pairlab.warning. Such a correction should be recorded in Pairlab.err instead, so users can see that their input was altered.

Today RunOutput::warn prints the text on standard output and, unless the run is a check, appends it to Pairlab.warning. That file name is fixed, so a caller has no way to route a particular warning elsewhere. The user-frequency reader is getting a sumCorrected flag on its moves and a reportUserFreqs function that must send the sum correction to Pairlab.err. For that, warn needs to know which diagnostics file to use.

Rather than adding a second method for errors-as-warnings, I give warn a file parameter that defaults to kWarningFile. Every existing call keeps its current behaviour without being touched. The constant probably lives in support/diagnostics.hpp, so the header has to include it. I still need to check that the implementation opens the named file and still skips it for check runs. A test should confirm three things: a plain warn still lands in Pairlab.warning, a warn naming the error file lands only there, and a check run writes neither file.